Starting the main window and reloading the agenda do more work than they need to. Every decorative image is rendered to a pixmap up front, including ones that stay hidden or are shown only later. Each reload of the agenda file also builds the whole row table from scratch. Startup and reload should avoid this wasted work. What the user sees, and the data read from the agenda file, must not change.

In Form_Load, imgFeliz_ gets its pixmap straight away from Arte::Imagen at a fixed ratio of 2.0. The halo labels, the play icons and the separador follow the same pattern. Some of them are hidden right after creation and may never be shown, so rendering the SVG eagerly is wasted work. The better fix is to render on the label's first Show event, using a one-shot event filter that removes itself and then sets the pixmap, instead of caching or threading. The digit tiles in PanelDias become lazy too, each rendered the first time FijarCifras needs that digit. For imgFeliz_ I swap the direct call for Arte::PonerAlMostrar with the same name and size. I call it without a ratio, so its default ratio should be checked against the 2.0 used now.

CargarDelArchivo currently builds a fresh LecturaAgenda on every reload. Instead, I move estado_.agenda.filas into lectura.filas and call an overload of LeerArchivoAgenda that fills it in place, reusing the old strings where they have room. Afterwards the rows move back. Tests must confirm that every key still matches LeerPerfil: the total, the default (predeterminado), rows left over from a longer previous agenda, and values longer than the buffer.